The shared colour theme for our QML screens is too thin to build a consistent interface. It only offers a few colours with a fixed meaning (presence, accept/refuse, mute state, call outcome) plus a background and a surface. Screens therefore pick their own text, border and field colours, and the result looks uneven. I want one coherent dark scheme built around a single blue accent: a near-black page, slightly lighter cards and input fields, matching text and outline colours, and an error colour. Icon text should also get its font from the theme, so every screen looks the same.

Right now the theme singleton exposes ten constant QColor members through MEMBER properties: accent, green, red, blueGrey, orange, error, callControl, background, surface and avatar. It also has one invokable, presenceColor, which casts an int to the Presence enum and maps online to green, busy to orange and everything else to blueGrey. That enum is why the header includes the models header. The colours mostly describe states, not surface roles. Nothing says which colour text on a card uses, what an input field sits on, or what colour borders take. Those are the pieces a screen needs to look consistent.

I want to replace this palette with a role-based dark scheme in the style of Material 3, since the application already runs under the Material Quick style. There is a seed blue (0x2196f3), a light primary and a dark onPrimary for content on it, and a page colour for the window. Surface is a step lighter for cards, and field is lighter again for inputs. Outline covers borders, onSurface covers main text and onSurfaceVariant covers secondary text. Error keeps the same 0xFFB4AB value it has today. Tying everything to one seed keeps the scheme easy to reason about. It also means a later change of accent is a matter of a few related values, not hunting through screens.

I could simply add more members next to the existing ones. I prefer static getters read through READ properties instead. The values are plain constants that need no instance state, and C++ code can call them without an instance. The old semantic colours go away together with presenceColor. The theme should describe the scheme, not domain states. Dropping presenceColor also removes the theme's dependency on the models header.

The icon font also belongs here. The name "Material Icons" is used through ligatures and is expected to be installed with the system fonts. Putting it in one place stops QML files from hard-coding the family string. A missing font on a machine would make ligature names show as plain words. That risk exists today with any hard-coded use, and the theme does not try to detect it.

The cost is that every QML reference to the removed names breaks: accent, green, red, blueGrey, orange, callControl, background, avatar and presenceColor. QML reports unknown properties only at runtime, so these references will not fail the build. I need to search the QML sources for each of these names and map them onto the new roles. Background maps to page. Accent maps to primary, or to seed where a saturated blue is meant. Screens that showed presence or accept/refuse colours need a decision, probably made locally or through the Material style's own colours. Any C++ that used the members as instance fields also needs a look. Error keeps its name and value, so those uses still work.

A test can be small. It should check that each property reads back the exact RGB value, that error is unchanged, and that iconFont returns "Material Icons". Loading the main QML under a test engine and asserting there are no warnings about undefined theme properties would catch missed references.